In some languages a label, button, check box, option button, frame title or closed list can end up partly or wholly outside its window. Sometimes the window's design already puts the control there. Sometimes a window's own resize handling anchors the control to the right edge, so that a wider text pushes it past the edge. The text then fits its control but is still cut off by the window. Every control that shows a text should sit inside its window's client area. That should hold when the window first opens, after a change of language and after every later resize.

The only rule about texts today is fitToTexts(): the window's design geometry is scaled as a whole, across and down separately, by the smallest factor of at least 1 at which every text fits its control. The test that opens every window in each language checks this with cutTexts(), which reports texts too wide or tall for their control. Neither the rule nor the check asks whether the control itself lies inside the window. A label whose design rectangle reaches past the edge passes the check even though the window hides part of it. So does a label that the window's own resize handler pins a fixed distance from the right edge; the import dialog places its preview's title this way.

The fix belongs in the fit rule, because that is where the program already commits to texts being readable. For a window, the window should grow to hold the scaled design. After each resize, once the window's own layout has run, any text control past the right or bottom edge is moved back in. I could instead correct each window's design or resize handler one by one. That doesn't scale across languages, and fixing the import dialog alone would leave the next such window unprotected. The header comment of fitToTexts needs the new promise, along with the file's opening description.

The edge cases come from what counts as a text. I count a label only when it shows no pixmap, because picture labels keep their pixels. A group box counts by its title and a combo box by its current text. An abstract button counts by its text, except a tool button set to icon-only, which is really a picture. Empty texts are skipped. So are hidden widgets and widgets that belong to another top-level window, since findChildren reaches into nested windows. Position must be measured in the window's coordinates through mapTo, not from the widget's own geometry, because controls often sit inside frames. The timing matters too: the correction has to run after the window's own resizeEvent, or the handler will undo it.

In the test file, a new textsOutside() helper mirrors cutTexts(). It lists every text control whose mapped rectangle the window's rect does not contain, and gives name, text without ampersands, position, size and window size, so a failure can be read at once. The every-window test then joins both lists.

A focused test needs a controlled window, so I add a small one with one label. When it is given an anchor distance, its resizeEvent moves the label to width() minus that distance. Three cases cover the behaviour. A design past the right edge must grow the window to at least 190 wide. A design past the bottom edge must grow it to at least 67 tall. A layout past the right edge starts at 160 × 60 with the label anchored 60 from the right, and the label must be brought back inside.

After the fit, QTRY_VERIFY waits for the label's geometry to lie inside the window's rect, since the correction may be deferred. The grown-at-least sizes are then checked, and neither list may have entries. Finally the test widens the window by 40 and narrows it by 40. Each time it waits for the label's right edge to be within the width and checks that the label's x is not negative. This pins down that the correction survives later resizes and never pushes the label off the left side.